The full-disk test for ofx-render keeps its own private helper for mounting a small tmpfs over the output folder. It checks the isolation environment variable, mounts, unmounts on exit and reports why it could not mount. That logic belongs in one shared place so other isolated tests can mount things the same way, not in a copy per test. The test also builds its noise frame by sizing the pixel vector by hand. The frame now knows its own size, so the test should ask for a frame of a given width and height.

Today the test defines a SmallTmpfs class. Its constructor reads SHADEFORGE_ISOLATED and refuses with a reason unless the value is exactly "1". Otherwise it mounts a tmpfs named "shadeforge-full" with MS_NOSUID | MS_NODEV and "size=" plus kRoom plus ",mode=0755". It records strerror(errno) if the mount fails, and its destructor detaches the mount with umount2 and MNT_DETACH. None of this is specific to a full disk apart from the source name, filesystem type, flags and options. A shared private-mount helper that takes the mount point and those four things lets this test keep its meaning and drop its own class. The test then no longer calls getenv itself, so the cstdlib include can go.

The one behavioural point I have to get right is the skip. The old code skipped when mounted() was false. With the shared helper I decide on whether reason() is non-empty, and the reason is passed straight to GTEST_SKIP. I still need to check that the helper sets a reason in both failure cases, outside the isolated tree and when the mount call fails. I also need to check that it detaches the mount on destruction the way SmallTmpfs did, because the tmpfs sits under a TempDir folder that has to be removable afterwards. It stays in a std::optional, so the Disk parameter that uses no tmpfs still never mounts anything.

For noiseFrame I replace the aggregate with its hand-sized vector by Frame(width, height). Elsewhere the test pattern now sets alpha explicitly after the same constructor, which suggests the constructor does not fill pixels with 1. That does not matter here, because the loop overwrites every element with random values from the fixed-seed generator. The frame's bytes therefore stay incompressible and its file still needs several times kRoom.

The test itself should keep pinning down what it pinned before. Writing to the small tmpfs fails, and the earlier output file stays intact byte for byte. Outside the isolated tree, the SmallTmpfs case is skipped with a readable reason rather than failing. The plain-disk case still runs. I should also make sure the includes and the other users of the shared mount helper compile, since this file now depends on its header.